The host layer can open windows and route input, but it cannot make a window show anything or play sound. A window has no picture or title of its own, a shaped window cannot be asked for, and a full-screen window cannot choose its monitor. Nothing opens an audio device for the mixer to feed. Engine code needs to draw into a window and have the changed parts reach the screen, open and close one audio stream, and rely on the platform to close the audio when it stops, without leaking the device or calling into a driver that is gone.

Right now HostOpenWindow copies the display, script id and settings into the new qzHostWindow and hands it to driver->openWindow. HostStopDriver closes every window and shuts the driver down. The platform has no framebuffer for a window and no audio path at all. The header now gives the window a qzHostFrame, a title and a monitor, and the spec gains a monitor and an optional shape mask. The driver table grows present, openAudio and closeAudio entries, so this file needs the generic wrappers that call them.

For windows, I copy title and monitor from the spec. The shape is the tricky part: it is a mask over the asked width x height, but the driver may give the window a different size. So for a windowed spec with a non-empty shape, I first size the frame to spec->width and spec->height and attach the mask only if its byte count matches width times height. That way the driver can read frame.shape while it makes the window. After openWindow succeeds I resize the frame to window->width and window->height, the size the window actually got. If that allocation fails I must call driver->closeWindow before deleting the window, or the driver's window leaks. An early FrameResize failure returns ERR_MEM before the driver is involved. Full-screen specs skip the shape.

Presenting stays simple. HostPresentWindow returns when there is no driver, no window, or no dirty area. Otherwise it takes the dirty rectangle, which clears it, and passes it to driver->present. HostPresentWindows walks gWindows. The SDL driver marks the whole frame dirty on expose and size-change events, so lost pictures get redrawn at the next present without this file knowing about them.

For audio I keep one device at a time, tracked in gAudioDriver and touched only from the main thread. I could instead keep a bool and close through gDriver. But storing the driver that opened the device means HostCloseAudio calls the right closeAudio even while gDriver is being swapped out. HostOpenAudio fails with ERR_OPENAUDIO and a message when no driver runs or a device is already open. It records the driver only when openAudio succeeds. HostCloseAudio clears the pointer before it calls closeAudio, so a second call does nothing. HostStopDriver calls it first, before windows close and the driver shuts down. Tests on the headless driver should check that a second open fails, that stop closes the audio, and that opening again after close works. They should also check that present counts rise only when something is dirty, that lastPresent matches the taken rectangle, and that a shape of the wrong size is dropped.